The C++ sources don't match the project's formatter style. In the symbol icon code, some lines run past the column limit. The weight-to-stroke switch packs each case and its return onto one line. Trailing comments on struct members are padded with extra spaces, and a one-statement function is spread over three lines. The same drift shows up in tests and widget code. I want these files to read exactly as the formatter would leave them, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the icon file works but its layout doesn't match the formatter's output. In strokeWidth, each case label shares a line with its return, for regular, medium, semibold and bold. The formatter wants the return on its own indented line. The Drawing struct pads its trailing comments on shape and cutOut with three and two spaces before the slashes, but the style uses only enough to align them with a single space after cutOut. The QRegularExpression holding the element pattern is declared on one line that is too long, so it needs to wrap after the opening parenthesis with the string literal on a continuation line. SymbolIcons::directory has a one-line body, and the style allows short function bodies on the same line as the signature, so I collapse it.

I'm applying the formatter's output rather than hand-editing to my taste. That keeps the result stable: running the tool again should produce nothing. The edge I watch is the regex literal. Wrapping has to leave every character of the pattern intact, including the escaped \\b and the [^>]*/> tail. So I move only the whitespace between the constructor's parenthesis and QStringLiteral, and I don't split the string itself. The switch keeps the same fallback return of "2" after it, and every stroke value stays exactly as it is.

Other files need the same pass: the icon test's long image call, the brain process test's lambdas and long expectations, the step row's Painted constructions and member initialiser list, and the film stub's one-line function. No test needs to change because of behaviour. The existing icon test, which checks that each listed symbol renders a 40 by 40 image with more than 20 opaque pixels, is enough to confirm that rendering is untouched. A format check in the build is what really pins this down.